Today the frame holds only one engine process, so only one game at a time can have an engine attached. Each open game should get an engine of its own. It should keep its board while another game is current, and end when its game is deleted, another file is opened or the window closes.

Right now FramePorts carries a single EngineProcess pointer, forward-declared, and nullptr means no engine can be attached. The Engine menu drives that one process, so whatever game is current shares it, and switching games moves the one engine with them. To give each attached game its own process, the frame needs a way to create processes on demand, not a single borrowed one. The engine header now defines EngineProcessMaker as a std::function returning a unique_ptr<EngineProcess>. In FramePorts I replace the pointer with a maker named engines, where empty means none can be attached. That requires the full engine/engine_process.h include rather than the forward declaration. Using a maker instead of a pool of pointers lets EngineCommands own each process and destroy it when its game goes.

The same switch has to happen in ScriptSetup and in EngineCommands, where setProcess becomes setProcessMaker. Whatever code passes ports.engine into EngineCommands still needs a look and will probably now hand over ports.engines. The window and command-line callers have to provide a maker too. Tests should attach engines to two games and check that each gets its own process. They should also check that deleting a game or closing ends its process. Fault messages should now name the game.